The building device list runs its own copy of the online check: its own button, busy indicator, timer and transceiver, plus a separate state-choices list. It should use the shared online-check panel like the station list does. The panel should hand over each tick's outcomes as a batch, so that a long list is walked once per tick and not once per device.

Today TOnlineCheckPanel calls its TOutcome once per finished device, passing a key and a TDeviceState. That works for the station list, which just calls ShowState per ID. The building device list frame keeps its own check machinery instead: FCheckTimer, FDevTransceiver, FCheckRun, Btn_CheckOnline and FIndicator. Its ShowCheckResults already takes a vector of TOnlineCheckResult pairs, and that type is declared in the frame's own header. Its look-up probably walks the rows, so one call per device would cost a full pass per result. Rather than keep two implementations, I'll move TOnlineCheckResult into the panel header with the meaning "the target's key". I'll also change TOutcome to take a const vector of those results. That lets the frame plug ShowCheckResults in directly, and the station list just loops over the vector.

In CheckTimerTick I'll collect everything Poll returns into a vector and call FOutcome only when it isn't empty. I'll make that call after EndCheck, so the outcome callback runs once the run is torn down. I need to add the utility include for std::pair. The frame then forwards SetUtilityPort and Checking to the panel, and its StateChoices gives way to OnlineStateChoices. Its targets callback should run MakePost before CheckItems, so that a pending edit is posted first. Tests should pin three things. First, several results in one tick arrive in a single call. Second, empty ticks produce no call. Third, the frame's State cells still update and Checking clears once the check finishes.